The engine builds the decimal text of an array index in several places, and each place does it its own way. Array-to-text conversion and the element walk in call/apply go through snprintf with "%u". The arguments-object setup uses a private hand-written digit loop. Number-to-string repeats that loop inline for small whole numbers. These paths run once per element, so the formatter costs time, and the duplicated size constant and loops can drift apart. Every place should produce the same "%u" text from one shared routine that does not go through the formatter.

Right now the number/text file has its own kIndexNameSize of 12 and formats indexes in arrayText with snprintf "%u". qv_scriptNumberToString has a fast path for whole numbers below kEngineFormLow in magnitude that aren't negative zero. That path converts fabs(d) to int32_t, emits digits in reverse into a scratch buffer, then writes a sign and the reversed digits. The activation file defines a second kIndexNameSize and an indexName helper with the same loop, used when filling the arguments array. callOrApply in that same file still calls snprintf for each key. So there are four digit loops or formatter calls for one job.

I'll declare kScriptIndexNameSize (12) and qv_scriptIndexName(char*, uint32_t) in the shared engine header and define the function next to qv_scriptPowerOfTen. Twelve bytes covers the ten digits of UINT32_MAX plus the terminator. The helper takes a plain char* rather than indexName's array reference. That matters because the number-to-string path writes at text + k after an optional '-'. text is kNumberTextSize (64) bytes, so there is room. Casting fabs(d) to uint32_t is fine because the fast path only admits values under kEngineFormLow. Zero still prints "0" since the loop is do/while. Both local kIndexNameSize constants and the static indexName go away. arrayText, qv_scriptSetupActivation and callOrApply switch to the shared helper. Other snprintf "%u" index sites elsewhere in the project probably exist and still need a look.

Tests should check that the helper matches "%u" for 0, single digits, power-of-ten boundaries and UINT32_MAX, and that the output is NUL-terminated. They should also check that qv_scriptNumberToString gives "-5", "0" and six-digit values unchanged, that negative zero still takes the general path, that array join text is the same, and that the arguments object and apply with an array see the same element keys as before.